When one connection writes a row that another connection has changed but not yet committed, the write fails at once with a lock conflict. The writer should instead wait a bounded time for the other transaction to commit, then go on.

Today TConexao registers its Qt connection on Qt's QIBASE driver, under a name built from the connection's name and a counter. QIBASE decides how transactions run, and I can't tune it to read committed (record version) with a lock wait, which is what the program needs. So I'm writing our own Qt SQL driver over the Firebird client library. I'd rather do that than patch QIBASE or send raw isc calls through handle(). TConexao should register that driver, which does nothing if already registered, and then add its database under the driver's name instead of "QIBASE". Everything above QSqlDatabase stays the same.

Edge cases: the register call happens on every construction, so repeated calls must be harmless. The wait applies only to transactions started after it's set. Tests that expect an immediate conflict (EstoqueMvGeral's retry test) must set the wait to 0 around StartTransaction, restore it afterward, and make the other connection hold its change in an explicit transaction. A test should pin down that a waiting writer proceeds once the holder commits. The benchmark should keep QIBASE on the same file as a reference.